Filling an entry index for a leaf whose entries all have one size still writes out every offset, eight at a time, even though the stride already fixes where each entry lies. That work runs on every uniform node a search touches, and most callers only ever read a few of those offsets. The aim is for uniform nodes to cost nothing per entry when their index is filled, while every lookup, insertion, removal and check finds the same entries it finds today, including the end marker's place and indexes carried across edits.

In this file the removal paths (drop_interior, remove_reference, remove_datum, remove_found) find entries by reading ix.offsets[...] directly. They use it to remove the last entry of a left neighbour, to splice a child pointer forward, and to size and drop a found entry. That only works while the offsets array holds every offset, which is true now because EntryIndex::fill writes them out whenever the node has a single entry size.

The problem is that fill spends its time writing offsets it can already compute. When stride is set, entry i sits at EntryStart + i * stride. I plan to have fill set only count and stride and leave the array unwritten. Once I do that, any direct read of offsets on a stride index returns stale data. So every reader has to go through one accessor, offset(i), which uses the stride when it is nonzero and the array otherwise. The header comment will say so. The change here is that mechanical swap at each place this file touches the array, including the size read in remove_found before remove_entry. The same swap is needed in the walker, the checker, kept_position and the insertion code.

I considered a cheaper fill that still wrote the offsets lazily, or keeping the array and adding a flag. Routing every read through offset() is simpler and leaves one source of truth. What makes it correct is keeping the index's bookkeeping consistent. When an entry of matching size is inserted into a stride index, only the count grows. A mismatched insert first writes out the offsets the stride stands for, then shifts them, and drops the stride unless the node was empty. removed() skips the shifting while the stride holds, which is valid because removing one entry from uniform entries leaves them uniform. When the count reaches zero it clears the stride and puts EntryStart at offsets[0], so offset(0) still gives the end marker's place. copy_from copies the array only when there is no stride. confirms() compares through offset() so that a walked index and a kept index can be compared whichever form each one uses.

Edge cases to watch in this file. offset(count) must equal the end marker, since insert positions and the walker use it. remove_found calls ix.removed(i, size) after reading the offset, so the order of those two steps matters. remove_reference splices entry j+1's child into entry j and then removes entry j+1, which keeps the sizes uniform. All remaining uses of .offsets outside EntryIndex still need a look to be sure none are missed.

A test should fill an index from a uniform leaf and check that offset(i) matches a fresh walk for every i up to count. It should then insert one entry of equal size and one of different size, remove entries down to zero, and check confirms() against a walk after each step. It should also run the removal paths on uniform nodes to confirm they drop exactly the intended entries.